The registry store's lock, g_mu, is said nowhere to guard Load and Store, and the comment above it describes the JSON format instead. Nothing keeps a caller from reading or writing the registry file without the lock. The compiler should flag any such call.

Today g_mu is a plain base::Lock sitting under a comment that describes the stored JSON layout, so it does not say what it protects. Load reads the whole registry file and Store writes it through a temporary file. Neither says it needs g_mu, so a read-modify-write done from a new call site could skip the lock and race another thread in the process. FileLock covers other processes, not threads in this one. Other files in the project are moving to thread-safety annotations at the same time. So I mark Load and Store as EXCLUSIVE_LOCKS_REQUIRED(g_mu) and let the analysis enforce the rule, rather than relying on comments alone.

I rewrite the comment on g_mu to say it guards the file inside the process and that FileLock guards it between processes. The format comment moves down next to Load, where the stored form is actually read. Every caller of Load and Store probably has to be checked: it must hold g_mu through an AutoLock the analysis can see. If one doesn't, the build will say so. The header that defines the annotation macro may need to be included here too. This is a compile-time guarantee only, so the useful test is a build with the thread-safety analysis turned on. Runtime behaviour should not change.